The capital-structure form in the simplified plan labels its amount field with a fixed "$". A Brazilian user should see "R$", and other locales should see their own sign. The currency caption should follow the user's regional settings, as the other forms do.

In AddSimp_frmEstCap's constructor, the form layout builds the amount row with the literal caption "Valor ($):". The same hard-coded dollar sign appears in the universal capital-structure form, the initial-investment grid's number format and its total label. In every case the caption ignores the user's locale, which is wrong for a Portuguese-language program used mostly with reais. SimboloMoeda() now exists. It reads the currency symbol from LocalUsuario() and falls back to "$" when the locale gives none, so the caption here only needs "Valor (%1):" filled in with it.

I keep the words "Valor" and the parentheses and change only the sign. That keeps the rows in the form aligned the same way. This file has no other currency text that I can see, so this row is the only change. Locale correctness is covered by the SimboloMoeda test with pt_BR, en_US and pt_PT. A form-level check is probably unnecessary.